Encoding and decoding an image spend time moving data rather than transforming it. The image is first copied into the coded block as a pass of its own, then the first row pass copies every strip again to split even and odd samples. Decoding does the same in reverse and then crops the block in yet another pass. The row transform of the pyramid should move each sample fewer times, and going from pixels to coefficients and back should need no separate pass over the block. The coefficients and the decoded pixels must come out exactly as they do now.

At present `Rows` takes 16 lines at a time. It copies each column's piece of those lines into `work->strip`, then calls `Analyse1D` or `Synthesise1D`. That routine has its own scratch of columns × width doubles, which is why `PrepareWork` sizes scratch to the larger of that and `geometry.lines`. It presumably separates even and odd samples into that scratch, lifts, and puts the result back low half first, then high half. So every strip is copied from the block, rearranged inside the 1D routine, and copied back. In addition, `ExtendImage` fills the whole block from the pixels before analysis, and `CropImage` reads the block's original-size part again after synthesis.

The rearrangement can ride on the gather and scatter that already happen. When analysing, I can gather column c straight to where the lifting wants it: even columns in the first half, odd ones after. A small `Piece(c, half)` mapping does this, and then I call the in-place lifting steps, `LiftAnalysis` on s and d. The result is already low half then high half, so the scatter is a plain copy. Synthesis mirrors this: a plain gather, `LiftSynthesis`, and a scatter through `Piece` that interleaves. Scratch then only needs to hold one column, `geometry.lines`, for `Columns`. With the per-strip scratch gone, I can afford a wider strip, 64 lines, so each memcpy moves more at once. This relies on `columns` being even at every level, which the coded size being a multiple of 2^expos should give. `LiftAnalysis` and `LiftSynthesis` have to be exposed from the 1D filter code next to `Analyse1D`.

The same idea removes the image passes. I could have kept `ExtendImage` and tiled it better, but the first row pass already walks the block strip by strip. Its gather can read pixels directly through reflection tables, subtract 128, and drop even and odd columns into s and d. The rest of level 0 and the later levels then run as before. The level loop moves into a helper that starts at a given level, so the new entry point and `AnalysePyramid` share it. On the way back, `SynthesiseImage` undoes levels down to 1, runs the level-0 column pass, and then its last row pass writes rounded pixels straight out. The geometry code therefore exports `ReflectionTable` and a per-sample `PixelValue` in place of `ExtendImage` and `CropImage`. `PixelValue` must keep the old behaviour exactly: floor of value + 128.5, held to 0..255, with NaN giving 0. Truncating after the range checks does that. The callers that paired `ExtendImage` with `AnalysePyramid`, or `SynthesisePyramid` with `CropImage`, still need updating.

There are several edge cases. In synthesis, only strips that start below `originLines` are needed. The strip width still comes from `geometry.lines` so the lifting is unchanged, but only `min(width, originLines - first)` lines are written. An odd `originColumns` leaves a final even column that is taken from s alone. A one-pixel-wide image must repeat its pixel, so the reflection table has to handle an origin of 1. The test helper `Mirror` loops forever on a count of 1 and needs the same guard. Both image entry points always do level 0 by hand. Whether `expos` can be 0 still needs a look in `ChooseGeometry`.

Tests should check `ReflectionTable` on a few sizes, including origin 1 and origins equal to or far below the coded size. They should also pin `PixelValue` at the rounding and clamping boundaries and at NaN. The image entry points should match an explicit reference, built from the mirror helper followed by the pyramid, bit for bit. That reference should cover odd widths, heights that are not multiples of 64, and all three filters. A round trip through synthesis should reproduce the pixels.

I also want a test showing the new `Rows` gives coefficients identical to the old `Analyse1D` path. That confirms the `Piece` layout agrees with what the lifting expects.